The pandas tables for evaluations, records and sample sets are built in C++ from a pandas.DataFrame.from_dict call plus a column-wise concat. That makes their layout hard to change or extend, for instance to add new value tables. Table building should live in one place, in the package's Python code, and the C++ binding should only hand over plain Python data.

Today the evaluation binding's pandas method calls evaluation_table, which comes from the pandas_tables header. It probably assembles columns in C++ and calls pandas through data_frame. The sample set binding glues record_table and evaluation_table together with side_by_side. Any change to a table's shape means touching C++.

The runtime header is gaining a variadic pandas_table(builder, arguments...). It calls varnova._tables.<builder> with plain objects and imports the module only when called, so importing varnova still never pulls in pandas. I'll switch evaluation's pandas to pandas_table("evaluation_table", evaluation_to_dict(...).get()) and include runtime.hpp instead of pandas_tables.hpp. evaluation_to_dict already serves as the dict conversion, so the data handed over matches the to_dict form.

The record and sample set bindings make the same switch. The Python module needs evaluation_table, record_table and sample_set_table builders. Once nothing uses the pandas_tables files, they can probably go. A test should check that Evaluation.pandas() returns the same columns and index as before, and raises ImportError when pandas is missing.